When the start window is closed while "Plan laden ..." or "Plan speichern ..." has a question or message box up, the command carries on afterwards. It may still save or load a plan, and it may touch a plan dialog that the closing window has already deleted. Once the window is gone, these commands should do nothing further. OfferToSavePlan should also report that its caller must stop.

Today the commands build PlanSaveDialog and PlanLoadDialog on the stack with the window as parent, and plandialogs::run simply calls exec() or the test handler. A box shown while the dialog is up lets pending events run. If the window closes during that time, it deletes its child dialog, and the stack object then gets destroyed a second time. Control also returns to saveAs or to loading as though nothing happened. The same gap sits in mayWriteOver's AskYesNo and in goOn's yes/no/cancel offer. I want run to wrap the wait in forms::stillOpenAfter on the dialog's parent. It should guard the dialog with a QPointer and report a confirm only while both the dialog and the window still exist.

For ownership I plan a small OverWindow holder. It creates the dialog on the heap under the window and keeps it in a QPointer, so it deletes the dialog only if the window has not already done so. Callers then use -> and *, and they touch the dialog only while the window is open. mayWriteOver, saveAs and goOn take the asking window, and goOn now asks its own question. A test should close the menu at the next message across the load and save cases. It should check that the window is gone, that the messages asked are the expected ones, that gPlanName stays "5", that the plan files are unchanged, and that OfferToSavePlan returns false.